The window scanner that reports token ends in a 64-byte window carries two special cases that are hard to reason about. One is a helper that holds back the last bit when a white-space run reaches the first unknown byte. The other appends the chunk's end when a full ASCII window ends exactly at the chunk end. I want the scanner simpler and easier to trust. It should report only ends it can decide from the window and let the next batch pick up anything it leaves undecided, with identical tokenization.

Today `match_ends_in_window` finds `unknown`, the first non-ASCII byte or the window end. Unless that is the chunk end, it asks `last_known_bit` how far starts can be trusted. That helper returns `unknown - 1`, or `unknown - 2` when the two bytes before `unknown` are both white space, because such a run may give back its last byte to the text after it. Separately, when the window is all ASCII, reaches exactly to the chunk end, and `stop` equals `kWindowBytes`, the function appends `chunk.size()` as an extra end.

I drop the helper and use `unknown - 1` whenever we are not at the chunk end. The only start this can get wrong is the one at `unknown - 1` inside an open space run. `run_starts` never marks a bit inside a run as a start, so the worst case is a missed start, never a false one. A missed start only makes the batch end at an earlier decided end, and the next window resumes from there. Tokenization stays the same. I'll note this in a comment where `last_known` is computed. The `unknown < 2` edge keeps behaving as before: `last_known < 1` still returns 0.

Removing the chunk-end append means this function no longer emits `chunk.size()` itself. The caller probably already closes the last token at the chunk end, but that needs a look before I rely on it. Tests should pin down three cases: a space run just before a non-ASCII byte, a chunk of exactly one full ASCII window ending in a token, and a chunk ending in white space. In each, the full token sequence should match the reference tokenizer.